The AHCClustering header wraps its long declarations differently from the rest of the codebase. The cluster and assignmentsFromDendrogram declarations should follow the same wrapping convention as the matching definitions. Formatting should then stay uniform, and running the formatter should leave behavior untouched.

The header declares cluster on one long line. assignmentsFromDendrogram breaks after its second parameter and puts the rest on a continuation line. Across the project, other files are being brought into one layout: long signatures break right after the opening parenthesis with all parameters on one continuation line, constructor initializers go one per line, and anonymous-namespace bodies are not indented. The matching definitions of cluster and assignmentsFromDendrogram in the implementation file are already taking that break-after-paren form. I'll wrap both declarations the same way so header and source read alike.

This is whitespace only. Names, parameter types, const qualifiers and static-ness stay exactly as they are. I'll leave normalizeFeatures and remapClusterIds alone. That probably reflects the formatter's column limit, but I still need to check it against the project's style config. No behavior changes, so no new test is needed. The existing clustering tests should still build and pass unchanged.